Tests that set up link namespaces fail in a confusing way when the machine-wide real-time lock isn't held by the test run. The link emulator started inside quits right away, and its explanation is lost along with its output. Setup should fail up front with a clear, readable reason.

Right now LinkNamespaces::setUp goes straight into creating the namespaces listed in names, retrying "ip netns add" because two concurrent first adds can trip each other. The link emulator that runs inside these namespaces is now expected to require the real-time lock and end immediately if the lock isn't held. Its output is not kept, so a caller only sees a link that never forwards and gets no reason. The fix is to check testbed::realtimeLocked() before any namespace work. If the check fails, setUp sets error_ from testbed::unlabelledStreamReason with a note that the link emulator forwards on the clock, then returns false. That way the caller gets the reason through the usual error path.

I'm checking in setUp rather than claiming the lock here. Claiming it belongs to the test programs' main functions, which already call claimRealtimeLock. Checking first also avoids creating namespaces that would just need cleanup. A test should pin down that setUp returns false with a non-empty error when the lock isn't held, and that no namespace is created.